The profile tests check the saved file of a new profile against a long XML string written out inside the test source, in two places. Every time a profile default changes, someone has to edit that string by hand and keep the escaped quotes right, and a failure shows up only as one huge unequal line. The expected new-profile file should live as a readable stored file that is compared the same way the other test suites compare their expected outputs. The round-trip check after loading should then compare against the file that was actually saved.

Right now the profile tests keep a constant, kNewProfile, which spells out the whole file a freshly saved profile produces. That means the Server element, the StoredProc, AddnlFunc, ErrHndl, IniOptions, Misc and Code attributes, and the "(Unpackaged)" package entry. Three assertions use it. The first compares the file written by Save in the new-profile test. The second compares the reloaded xSettings->xml() in that same test. The third compares the default profile that gets written after an unreadable one has been set aside as .bak1. The string is hard to read and hard to update. When one attribute changes, gtest prints two long lines with no useful difference marked.

Other suites are moving to a shared golden-file helper. The reference table test now builds a "name=value" listing and compares it against a stored file, and the extractor tests are dropping their inline parameter documents the same way. I want this file to follow that pattern. I'll include support/Golden.h and call pftest::ExpectGolden with a golden path such as "profiles/New.PFG" in place of the string equality checks. That keeps the expected profile in its natural form as a real .PFG file. I'm not inventing a separate loader or comparison here, because the shared helper already exists for this purpose. The golden file has to contain exactly the bytes of the old constant. The helper's file layout and any update mode still need a look before I commit the golden.

The reload check is a little different. After loading into a second CSettings, the property that matters is that the loaded XML equals what was saved, not that it equals the golden. So I'll read the saved file once into a local, saved, check that local against the golden, and then compare t.xSettings->xml() with saved. Each assertion then has one job. If the golden ever changes, the round-trip check still holds without touching it.

The explanation that sat above the constant should stay with the test, since it says why the file looks the way it does. The desktop configuration appears on server type 0 because Validate forces it, and every save keeps the "(Unpackaged)" entry. I'll move that comment next to the golden check in the new-profile test.

In the backup test, the default profile written after the unreadable one is moved aside should be the same new-profile file. I'll point it at the same golden rather than keeping a second copy. The .bak and .bak1 checks and the message text in that test stay as they are, because they are short strings and read fine inline.

The edge case I care about is byte-exactness. The old check was an exact string equality, and the file has no trailing newline. So the stored golden must not gain one from an editor, or the helper has to treat that consistently. The test should pin down four things. The saved new profile equals the golden byte for byte. The reloaded document equals the saved text. The recent-profiles list records the file. The replaced default profile also matches the golden. Once the constant has no users left, I'll delete it.